Vanto forgets the tuning between runs. Each start brings back the default scale unless a scale is given on the command line. Whatever scale or keyboard mapping was loaded last time is lost, and so is the choice to clear a mapping.

The scale and mapping in force should come back at the next start. A change to them should be saved as soon as it happens, the same way a dialog's OK saves its settings, so a crash or a forced quit does not lose it.

Separately, the About box says "v1.1" whatever the build is. It should show the real version.

Right now `MainWindow` calls `initialiseSystem` during construction and then shows the status. Nothing about the tuning is written back. `loadFileCommand` runs the loader, shows a warning on error, and otherwise calls `retuneAfterLoad`. `clearMappingCommand` takes the engine lock, returns early when no mapping is active, calls `clearKeyboardMapping`, and retunes. `AboutText` is a literal that contains "v1.1".

The settings record can now hold `scalePath` and `mappingPath` as extension texts, and startup loads them when no scale argument is given. That leaves the window to save them whenever they change. The loaders probably record the path into `settings`, but that still needs a check.

My plan is to take a `currentSettings()` snapshot before each action that can change the tuning. Afterwards I compare the two paths with `strcmp` and call `saveSettings` and `renderStatus` only if either path differs. I prefer this to saving unconditionally, so an ordinary start with nothing new does not rewrite the config file. The same compare catches a command-line scale replacing the remembered one. I am not putting the save inside the loaders, because the relay shares them and probably should not write the window's config. A failed load returns before the compare, so it saves nothing. The `strcmp` calls need `<cstring>`.

Clearing the mapping needs care. `clearKeyboardMapping` probably does not touch `settings.mappingPath`, so I blank it myself under the same lock. Without that, the cleared mapping would come back at the next start. The early return for an inactive mapping also skips the save, which is correct. When a remembered scale fails at startup and the default plays instead, the path may stay in settings unchanged. Whether the failing file is simply retried next time needs a look. For the About text, `VANTO_VERSION` is spliced in by string-literal concatenation, so it has to be a string macro.

Tests should cover these cases:
- Loading a scale or mapping saves its path.
- Clearing a mapping saves an empty `mappingPath`.
- A failed load leaves the saved settings alone.
- A start with nothing changed does not save.
- The About text carries `VANTO_VERSION`.